The channel to the Perchlet extension is a byte stream. When Perchlet's poll comes late on a busy machine, several writes (title, artist, lyric line, close) arrive together and are read as one message, which garbles what it shows. Today the only guard is timed pauses between writes. Each write from the player needs to reach Perchlet as exactly one message, however late it reads.

Today LocalServer::listen/listenIn and connectLocalSocket always create AF_UNIX SOCK_STREAM sockets. ExtensionChannel::write loops over partial sends, so message boundaries vanish on the reader's side. sendTrackInfoToExtension leans on kTrackInfoGap pauses to keep the title, artist and first lyric line in separate polls, but that only holds when Perchlet keeps up. Rather than inventing length prefixes or separators, which Perchlet would have to parse, I'll let the socket keep the boundaries. I'll give listen, listenIn and connectLocalSocket a type parameter that defaults to SOCK_STREAM, so existing callers stay the same, and allows SOCK_SEQPACKET. Any other type is refused: listenIn returns "unsupported socket type" and connectLocalSocket returns an invalid fd. The header needs <sys/socket.h> for the constants. The doc comment should note that connecting fails when the server's socket is of another type.

With packets, write can no longer loop over partial sends. One send either goes whole or fails, and a short count is a failure. An empty write must send nothing, because an empty packet would read as the end, so it returns true at once. EMSGSIZE and ENOBUFS, like EAGAIN, leave the peer open, while other errors drop it. ExtensionChannel::open listens with SOCK_SEQPACKET, and the tests that connect, listen or bind must switch too. The new test queues title, artist, a line, an empty line and the close, then reads late and expects exactly four messages in order.